The 3D scene is shaded in full even where opaque screen pictures cover it afterwards, which wastes fill rate. Draws and clears should be limitable to a rectangle of the target. Every device implementation, including the capturing wrapper used in tests, has to support that limit.

The `pg::Device` interface is getting a new pure virtual that limits draws and clears to a pixel rectangle. A null pointer lifts the limit. The GL device and the recording device each implement it. `CapturingDevice` in this file wraps an inner device and forwards every call to it. Once the base class has the new pure virtual, this wrapper stays abstract and won't compile until it overrides it too. So I add a one-line forward next to `Clear`, passing the pointer through unchanged, null included.

I forward rather than record anything here. Logging the rectangle is the recording device's job; it sets `scissor` and `scissorRect` in its state and emits "SetScissorRect x y w h" or "none". If the capturing wrapper kept its own copy, the two could drift apart. A test through this wrapper should check that the inner device sees the exact rectangle. It should also check that a later null call reaches the inner device, since `Graphics::Render` lifts the limit with null before sprites are drawn.